The Windows special-folder code carries its own private copy of the location record: how a path's text, folder end and name length are captured, the rule that over-long locations fail instead of being cut, and the compute-once caching of a location. Other platforms need the same logic. Keeping separate copies invites drift, for example a different length check on one platform. The behaviour should live in one shared place that every platform uses, with Windows behaving exactly as it does now.

Right now this file defines a Location struct in an anonymous namespace. It holds the text, folderEnd and nameLength, plus Folder() and Name() helpers. Record gets the path text, rejects it if GetText fails or the size exceeds kMaxLocationText, and takes the name length from GetName. The Kept template builds a Location into a std::optional slot on first use, returns nullptr if the build fails, and returns the cached pointer after that. None of this is specific to Windows except the 270-character cap. I plan to move Location, the record logic and Kept into a shared header, which I'll call fmx/SpecialFolderParts.h, under a folders namespace. I'll bring them in here with using-declarations so that PluginFile and the other callers keep compiling unchanged. For Record, the shared version takes the maximum length as a parameter, and the local Record becomes a one-line wrapper that passes kMaxLocationText. That keeps the limit owned by each platform.

The shared Record has to keep the exact semantics: a length equal to the limit passes, anything over fails, and nothing is truncated. folderEnd is still the text size minus the name length. Kept must still leave the slot empty on failure, which probably means it retries on the next call. The other platform files should be switched to the shared header and checked. Tests should cover a path exactly at the limit and one past it, the folder/name split, and Kept building only once.